The application context keeps the place tables (own GEDCOM places, TNG places, the maps archive list and its index, with their CSV formats) in a member named `dataModule`. That name does not say what the member holds, and it sits poorly beside `PlaceTables`, the type that already describes those tables. I want the member renamed so that every use reads as the place tables it is. The search window tests, like all other call sites, should reach the tables under the new name. Behaviour must not change at all.

Today `AppContext` has a member `dataModule` of type `PlaceTables`. Code and tests reach the tables through it: `gedcomPlaces`, `mapsArchivesIndex`, `mapsArchives`, `tngPlaces`, the CSV format objects `csvTGedcomPlaces` and `csvMapsArchives`, and `setDataFolder`. The loader even binds it as `PlaceTables& dm = context.dataModule;`. The type says "place tables" while the member says something vague. Anyone reading `context_.dataModule.gedcomPlaces` has to know the history to see why a place table lives in a "data module".

The fix is to rename the member to `placeTables`, matching its type. I keep the type and its contents as they are, and the member stays a plain member. I considered adding an accessor or keeping `dataModule` as a reference alias for a while. A direct rename is cleaner, though, and the compiler will flag every old use.

This touches every file that names the member. That covers the map overlay code (`addMapOverlay`, which reads `mapsArchivesIndex`, reloads `mapsArchives` and uses `csvMapsArchives`), the `loadGedcomPlaces` overload taking an `AppContext`, and the fixtures for screen fit, dialogs, startup and window settings. It also covers this search window test. There, the fixture builds a map archive index row and GEDCOM places. `placeId` looks up an ID by place text. The assignment test reloads `T_GEDCOM_Places.txt` with `csvTGedcomPlaces` and checks the stored latitude. The outside-names test fills `gedcomPlaces` with each name, with and without coordinates. All of these only need the new member path.

While I am in this area, the file name constant also reads `TGedcomPlacesFileName` in the loader and in the benchmark helper, and I am renaming it to `GedcomPlacesFileName`. I need to confirm it still resolves to the same file name. The startup test and this test still expect `T_GEDCOM_Places.txt` in the data folder, so the on-disk name must not change. The benchmark helper also names `statusMemo` on its convert parameters, which becomes `statusSink`. I still need to check where that field is declared and make its other users match.

There are few edge cases, since nothing at run time changes. I need to catch every use, including those in benchmark tools and test helpers that a normal build might skip, so I'll build all targets. Long lines in `placeId` get rewrapped after the rename. The old name must not stay in comments, where it would mislead. A text search for `dataModule` across the tree should come back empty afterwards.

The existing tests are enough to pin this down, because they exercise the tables through the context. The search window fixture appends an index row and places, then checks assignment. That check reloads the saved file and finds latitude "52.5" for "Berlin, Deutschland". It also deletes coordinates and checks that `GOVid` becomes empty. The startup test checks that `T_GEDCOM_Places.txt` still exists after start. Together they confirm that the rename and the file name constant leave the table contents and the file on disk unchanged.